Strength's Level is a plain enum. Its names (weak, fair, good, strong, excellent) therefore leak into the class scope, and they convert to int without a cast. Color, right beside it, is already scoped. The two should be consistent, so that levels are written Strength::Level::weak and nobody can mix them up with integers by accident. The private member name should also follow the project's m_ prefix.

At the moment Level is declared as `enum Level`, so its enumerators are reachable as Strength::weak and friends. The constructor fills a member called `rating` through levelFor, and label() and color() switch on `rating` with bare case labels. Color is already an enum class, so Level is the odd one out. I'll make Level an enum class and rename the member to m_level. That means every mention needs the Level:: qualifier: the returns in levelFor, the case labels in both switches, and the test rows. The tests already wrap values in int(...), and that still compiles as an explicit conversion from a scoped enum.

The thresholds stay exactly as they are: below 40 is weak, below 64 fair, below 80 good, below 112 strong, otherwise excellent. The fallback returns after each switch stay too. The public level() accessor keeps its name, so callers only change where they spell enumerators. Any other code that uses Strength::weak unqualified or treats a Level as an int will stop compiling, and that still needs a look across the project. The existing boundary rows at 39.99, 40, 63.9, 64, 80, 111.9 and 112 should keep passing unchanged once they use the qualified names.